Lowercase words that end in something that looks like a case ending (as in "-nin" or "-un") always skip the early "not a name" answer and go through the full rules. Most such words are ordinary vocabulary, so this is slow on typical text. Such a word should get the quick answer unless the part before the ending could be a given name or a person already named. Recognition of suffixed names like "ayşe-nin" must not change.

In the lowercase-word path, the early return fires only when no run is open, no lower-case state is pending, no capital role applies, and then either the word is shape-only, or it does not pass may_end_in_name_ending and is also short or fails both s_.may_be_person and may_be_name_hash. So any word with a plausible case ending drops into the full rules, even when its stem is plainly no name. suffixed_name already has the cheap test that settles this: it strips the candidate endings with name_stem_lengths and checks each stem's skeleton_hash against may_be_given_name_hash or s_.may_be_person. I'll lift that loop into a private const helper, stem_may_be_name, call it from suffixed_name in place of its inline loop, and reuse it in the early return. The early return then becomes: the whole word fails the hash filters (or is under 3 long), and either it has no name ending or its stem fails too.

The helper keeps the guard against skeletons of length Word::kSkelCap or more, where it reports no stem. Such long words with an ending now take the early return too. suffixed_name already rejects them the same way, but whether the other full rules could still match them needs a look. Tests should check that a common suffixed noun is turned away early with lower_given_begin_ cleared, and that "ayşenin" and a suffixed form of a person named earlier are still recognised.